When a TIC is exported to a link, the flow file is opened once only to check whether its last line ends with a line end, and then opened again to append our lines. On a hub that exports many files to many links this doubles the file opens for every export, which is costly on spool disks. Also, any missing line end is written before the export is known to succeed, and a failed append does not take it back. The line-end guarantee must stay, but its cost should fall, and a failed append should leave the flow file exactly as it was.

Today ExportTicToLink calls TerminateLastLine before it creates the TIC. That function opens the flow file for update with critical errors silenced, reads its size and last byte, and writes "\r\n" (or "\n" after a lone '\r') if the last byte is not '\n'. Then AppendFlowLines opens the same file again, records its size in `before`, and writes the queue-copy line and the "^" TIC line. So every export pays two opens, and a second small write when the file is unterminated. If the append then fails, Truncate(before) cuts back only to the already-fixed end. The added line end stays, written by an export that did not happen.

I want the check inside AppendFlowLines, on the handle it already holds. The new helper, LineEndNeeded, takes the size that AppendFlowLines has just read and fills in the needed prefix. AppendFlowLines puts that prefix in front of our lines and writes everything in one Write. A failed write is truncated back to the original `before`, which removes the prefix too. Reading the last byte through the update handle would mean seeking it back and forth, so I open a separate read-only handle just for that one byte. Its close cannot lose data, so its result is ignored. I should probably check that a second open of a file already open for update behaves on every platform the project supports.

Most of the saving comes from not reading at all. RunState gets flow_file_ends, which maps a flow path to its size after this run's last append. When the size now matches that value, our own append wrote the last bytes, and they end in a line end, so no read is needed. An empty file needs no prefix either. Only the first append to a file in a run, or one after some other tool has changed the file's size, pays for the read. The map entry is set only after a successful write, to `before` plus the length of the full string written, prefix included.

Failures move too. TerminateLastLine's failure led to StopAndClear with code 2. Now an unreadable last byte makes AppendFlowLines return kNotWritten, and that happens after TakeOutgoingTic has already made the TIC. I need to check that the caller's kNotWritten path cleans up that TIC and still names the flow file. The call in ExportTicToLink goes, and so does the old function.

Tests should pin down a flow file ending without any line end getting "\r\n" before our lines, one ending in '\r' getting only "\n", and an empty or well-terminated file getting no prefix. A second export to the same file in the same run should give well-formed lines. A failing write should leave the file byte for byte as it was, line end still missing. The load tool now puts its nodes under TMPDIR or /var/tmp, which probably makes the timing of the open count more realistic.